The capture program does not answer `--version` the way the project's other programs do. It should print its name and version and exit 0. Its usage-error line should also end with the same "(try capture --help)" hint the others use, so every program in the project reads its command line consistently.

Today main hands every argument to ParseOptions, which presumably has no idea what --version is. A bare `capture --version` probably comes back as a UsageError with exit status 2. The error line also ends in "(capture --help shows the usage)", while the shared kalt/options.h now words its hint "(try <program> --help)". capture has its own option parser with values, so ParseFlags is no use to it. I could call StandardOption, but that also takes over --help, and capture already handles help through ParseOptions returning no options. So I scan argv for "--version" before parsing and call kalt::PrintVersion("capture") directly. That keeps the version line identical to the other programs.

Because the scan checks every argument, --version wins even when it sits next to bad options, and it exits before any UsageError is raised. I still need to confirm ParseOptions does not treat "--version" as the value of some other option. A test should check that `capture --version` prints "capture (Kalt #20) " followed by the version and exits 0, and that an unknown option still exits 2 with the new "(try capture --help)" wording.